The simulated PCI bus does not behave like a real one when a card is started. The card model describes BAR5 as a single 128-byte I/O window and leaves BAR3 and BAR4 unimplemented. The real chip has three 32-byte I/O windows in BAR5, BAR4 and BAR3, one for each group of four UARTs. When the arbiter moves a range, the new address never reaches the card's configuration space. The card driver expects the assigned resource list in the layout Windows gives it, and it reads the wrong entries. The bus should present and program the card the way Windows does.

At the moment the bus driver's requirements query sizes each implemented BAR. It emits two descriptors per BAR: the current address, preferred, and then an "anywhere" alternative. The interrupt line comes last. With four BARs that makes nine descriptors. The PDO handles IRP_MN_START_DEVICE the same way as the stop-related minor codes, so starting a function never touches the BARs. If the arbiter places a range anywhere other than where the BAR already points, the card still decodes the old address. The model's bar_sizes also give BAR5 0x80 bytes and give BAR3 and BAR4 zero.

The root of the driver-side problem is layout. The card driver indexes the raw partial list by position. It expects the group windows at partial descriptors 10, 8 and 6 and the line at 12, which is what a card of this kind gets on Windows. That shape only appears if all six BARs are implemented and each one produces two entries in the assigned list. So I need to do two things. First, make the model honest: BAR3, BAR4 and BAR5 become 0x20-byte I/O windows. DefaultBars then places BAR4 and BAR3 32 and 64 bytes above BAR5, so each UART sits at BAR5 + 8s. Second, follow each BAR's requirement with a device-private entry that names the BAR. That entry gives every BAR two slots in the assigned list, which produces the 10/8/6/12 positions. It also tells the start handler which register a range belongs to.

I could instead have the start handler work out the BAR from the position of the range, or match ranges back to BARs by size and type. Both approaches are fragile. Unimplemented BARs shift the positions, and several BARs share the same size. An explicit mark, with Data[1] holding the BAR number and Data[2] the configuration offset, is unambiguous. It also matches how a real bus driver tags its ranges. The mark carries a fixed Data[0] value so the handler ignores device-private entries it didn't create. I still need to confirm that the arbiter copies device-private entries through into the raw list in order, since the test depends on that.

In the start handler, I program a BAR only when a port or memory range is immediately followed by one of our marks. The loop stops at Count - 1 so the lookahead never reads past the end. When writing the new base, the handler must keep the BAR's flag bits: the low two bits for I/O and the low four for memory. Without that, the I/O indicator or the memory type would be wiped. An absent or empty resource list means there is nothing to program, and the start still succeeds.

Other pieces move with this. The config-path test expects BAR5's sizing answer to be 0xFFFFFFE1 now, not the old 128-byte value. BAR3 is no longer unimplemented, so that check needs a BAR that sizes differently, such as BAR1's 4 KiB memory window. The machine also probably needs to bind the per-port serial driver with its enumerator so the started card's children get drivers.

The tests should pin down several things. The requirements count becomes 19, BAR5's preferred length becomes 0x20, and the entry that follows BAR5 is a device-private entry naming BAR5. To test programming, I let another owner hold BAR5's current range, assign the card's requirements through the arbiter, and confirm that BAR5 moved. I send the start with those lists and check that the register holds the new base with the I/O bit kept. Finally, on a started 0x1104 card, the raw list should have 13 entries: the windows at 10, 8 and 6 match BAR5, BAR5+32 and BAR5+64, and the interrupt at 12 carries the configured line.